The shared expression substituter is not safe when mappings are added while text is being rewritten on another thread. Adding a special-operator mapping takes no lock at all. The rewriting pass reads the operator list, the lowest special operator and the string map directly while another thread may be growing them. The default substituter is shared by every tokenizer, so one line's rewrite can read a half-changed vector or map. I want each rewrite to see one consistent set of character and string mappings, whatever is added meanwhile. Additions must stay cheap for readers, and results must be unchanged when nothing is added.

Today `NCExpressionSubstituter` keeps the character mappings in `m_operatorMappings`, the lowest special operator in `m_lowestSpecialOperator`, and the string mappings in `m_stringMappings`, all as plain members. `addMappingFromString` takes `m_mutex`, writes the map and drops `m_triggers`. `addMappingFromSpecialOperatorCharacter` takes no lock and pushes onto the vector. `apply` takes no lock either. It walks the operator vector once for the replacements and, on the shortcut path, calls `leavesAsItIs`, which passes `m_lowestSpecialOperator` to `ruleOut`. It later walks the string map. The substituter is reached through `defaultSubstituter()` from tokenizers built per line, so a mapping added during a document's tokenizing races with those walks. A vector reallocation or a map rebalance under an iterator is enough to break things.

Wrapping `apply` in `m_mutex` would serialize every rewrite on every line behind one lock. It would also hold that lock across `orderedRegexMappings()` and `triggers()`, which probably take the same mutex themselves. Instead I take the pattern the rules already use with `m_orderedRegexMappings`: an immutable shared snapshot. I gather the three members into one struct held by a `shared_ptr<const …>`. Readers copy the pointer under the mutex and then read without it. A change copies the current struct under the mutex, edits the copy and swaps it in. Additions are rare and the maps are small, so a copy per addition is fine.

The addition paths then run one helper that does the copy, the edit, the swap and the `m_triggers.reset()`. Both add functions go through it. The operator addition therefore now also drops the triggers. That only costs a rebuild, because the triggers are built from the regex rules and the string mappings. `apply` takes one snapshot at the top and uses it for the operator walk, the low-character skip, the shortcut test and the string loop. The low-character skip means characters below the lowest special operator pass through without a look at the mappings. So `leavesAsItIs` gains an overload that takes the snapshot and reads its lowest operator. The public one-argument form fetches a snapshot and forwards to it. The trigger builder reads the strings through the shared pointer. I need to check that it runs under `m_mutex`, as the guarded store of `m_triggers` suggests, so that it never reads a pointer being swapped.

One edge case is staleness between the snapshot and the triggers. Any change resets `m_triggers`, so `triggers()` rebuilds from mappings at least as new as the snapshot `apply` took. If they are newer, `ruleOut` may keep a line the snapshot's strings would not touch. The string loop then finds nothing, so the result is still correct. The reverse, triggers older than the snapshot, should not happen after the reset. An empty search string is still ignored before anything is copied.

The header changes with it. It declares the struct, the snapshot accessor, the change helper and the two-argument `leavesAsItIs`, and it needs `<functional>` for the helper's callback. The mappings pointer starts as an empty struct, with the lowest operator at 0xFFFF as before, so `apply` always has something to dereference.

A test should pin the behaviour down when nothing is added concurrently. Operator replacements should match with and without shortcuts, characters below the lowest special operator should stay unchanged, and string mappings should still apply after new ones are added. A concurrency test should have one thread keep adding operator and string mappings while others rewrite lines through the same substituter. Run under a thread sanitizer, it should report no races, and every rewrite should match the result of some whole set of mappings.